The single-player tab of the lobby window is dead. The difficulty picture and the play button are plain labels with fixed pictures. The three level boxes do nothing when clicked, and the play button answers neither mouse nor keyboard. The tab should follow the lobby model. The boxes should pick the level, the level's picture and word should update, and the play button should show its states and start a game when pressed.

Today createControls builds imgDificultad and imgPlay as QLabels and gives them the kMedio and kPlayNormal pixmaps once. It checks chkMedio by hand and paints lblDificultad orange directly. Nothing connects the check boxes or the play picture to the lobby, so the view keeps state the model never learns of. I want these controls to draw the model the way the rest of the window does. I am turning both pictures into TransPictureBox, which emits mouseMoved, mouseDown and activated. The clicks go to lobby_.imgPlay_MouseMove and imgPlay_MouseDown, with the button mapped to 1, 2 or 4 and keyboard activation sent as 1. The difficulty picture is only decoration, so it takes no focus and lets mouse events pass through.

Each box click calls chooseDifficulty and then refresh. Clicking the box that is already checked must leave it checked, so a new refreshSinglePlayer sets all three boxes from lobby_.difficulty(). Loading pictures on every refresh would waste work. To avoid that, I keep shownLevel_ and shownPlay_ as the PictureSpec pointers last applied and reload only when they change. The header therefore needs the TransPictureBox include and a forward declaration of pictures::PictureSpec. Tests should check that clicking any box, including the checked one, leaves exactly one box checked to match the model. They should also check that a press on the play button reaches the model with the correct button code.